The test that checks when the fair order (NoRepeat) box is enabled carries a second dimension: whether the form is the default setup. That doubles several rows without checking anything new. The behaviour under test is that the box is on exactly when the section's own mode picks, and the default setup only ever reaches the case where "use default" is unchecked. The table should cover each mode, the restrict box and the "use default" box once, on a non-default section, so that the test is shorter and a failure message points at the combination that matters.

Today each row of NoRepeatIsEnabledExactlyWhenTheSectionsOwnModePicks names a defaultSetup flag. The test calls SetDefaultSetup with it, selects a radio, sets SelSigCheckBox and UseDefaultCheckBox, and then runs both RadioButtonsClick and UseDefaultCheckBoxClick. Every defaultSetup-true row has useDefault false, as the comment notes, so three of those rows only repeat combinations that the non-default rows already cover: NoAction, Signature and Oneline with neither box checked. The one row they add is Signature with restrict on and useDefault off, which the non-default half lacks.

I plan to drop the defaultSetup field and always call SetDefaultSetup(false). I keep the Signature-with-restrict-but-not-useDefault row so that it now runs on a non-default section. That leaves seven rows: the three modes with useDefault off, Signature with restrict on, and the three modes with useDefault on, where the box must be off whatever the mode. I also cut "default …" from the failure message and remove the comment line about the default setup, since the test no longer varies it. I could keep the flag and just trim duplicate rows, but a dimension with only one value for the useDefault-on half adds noise. Whether the default-setup path is checked anywhere else still needs a look. If it isn't, any difference it makes to this box would go unchecked.

The test should still confirm that both handlers reach the same answer from a starting state that has the box set the wrong way round (enabled = !c.enabled). That way neither handler can pass by leaving the box untouched. The rule it pins down is that the box is on only when the radio is not NoAction and UseDefaultCheckBox is unchecked, and that SelSigCheckBox makes no difference.